The panel window keeps its own private copy of how palettes are found in the image, how one is picked for a panel, and how it is loaded. It can drift from the rest of the program. When a palette picked in the list fails to read, the panel keeps drawing with the palette it had, but the list still shows the failed pick, so the window says one thing and draws another. The panel window should find, pick and load palettes the shared way, and its list should always name the palette actually in use.

Today `fillPalettes` walks the tree by hand. For each module it lists palette files of non-zero size, both directly under the module and one folder down, as "module:file" or "module:folder:file". It then picks one through a chain of lambdas: the item whose text, minus its last character, equals "module:name.lu"; then the first item in the panel's module; then the first item starting with "basic" or with "basic" right after its first colon; then the first item of all. `CargaPaleta` splits the chosen item on colons, follows `ChildNamed` down the tree, and builds a `TMHWPalette`. On success it stores the entries, `paletteName_` and clears `fallbackPalette_`. On failure it switches to a hard-coded `DefaultPalette` only if nothing has loaded yet, and otherwise silently keeps the old entries.

That silent keep is where the visible fault comes from. The combo box stays on the item that did not read, while the canvas still uses the previous palette. The search and pick rules are also file-local copies, which probably means other palette users in the program follow slightly different rules. So I want one shared implementation for listing, choosing and loading, and this window should only consume it.

I'll replace the hand-written pieces with the shared calls: `BuscaPaletas` over the host tree fills `paletteItems_`, `SeleccionaPaleta` takes the items, the module and the panel name without its extension, and the free `vespera::CargaPaleta` loads into `palette_`. That makes `palette_` a struct rather than bare entries. It carries the entries, whether it is the fallback, and the item it came from. `paletteName_`, `fallbackPalette_`, `DefaultPalette` and `ChildNamed` then go, and so do the includes for tree helpers and the palette model. I need `<algorithm>` for `std::find`. `ColourClick` has to hand `palette_.entries` to `TForm11`. I still need to check that the fallback palette is set up before the first load, which the new comment calls the template palette. I also need to check that the new selection rule really matches what the panel's module expects. The old "drop the last character" test was loose, and the shared rule may differ from it.

On a failed load, the window now puts the list back on the palette in use. It looks up `palette_.item` in `paletteItems_` and selects that index, or -1 if it is gone. This happens inside an `UpdatingScope`, so changing the index does not re-enter `CargaPaleta`. I skip the revert when the palette in use is the fallback, since there is no listed item to return to, and blanking the box would show less than leaving the pick. An index of -1 or one out of range loads nothing. The note's visibility then simply follows `palette_.fallback`, so it shows only while the template colours are drawn.

I considered keeping the local walk and only adding the revert. But that leaves two definitions of "which palettes exist" that can disagree, and the revert needs to know which item the current palette came from. It is cleaner for the loader to own that than to track it in this form.

Tests should cover the following. Opening a panel selects the palette named after it in its module. Picking a broken or empty palette after a good one leaves the entries unchanged and returns the combo to the good item. Picking a broken one while on the fallback keeps the note visible. A good pick hides the note and records the new item.